In the strand pattern dialog, the "Fix:" drape point distance accepts any value within its declared range, however long the girder actually is. The two drape points meet at mid-span, so a distance beyond half the design span cannot be right. Such an entry should be refused in the dialog, and flagged when the design's values are checked, against the span actually designed.

Right now the drape distance entry in CStrandPatDlgV3::Fields is a plain field with only decl::kDrapeDistance, so it is bounded by that declaration's fixed range. The range walk over a design behaves the same way: it checks m_dDrapePointDistance against kDrapeDistance alone. Neither one looks at m_dDesignSpan. I want a single rule, DrapeDistanceRange(designSpanFt), that both places call. When the span is positive and half of it is within the declared maximum, it returns Above(0, span/2). Otherwise it falls back to the declared range, so an unset or zero span, or a very long one, never relaxes the declared bound.

The dialog gets the same kind of per-field range hook that ForceCentroidRange already uses. A static DrapeDistanceRangeOf converts the shown span to stored feet with kFeet.Stored, using Metric(), because the dialog holds the span in the units on screen. The range walk passes DrapeDistanceRange(d.m_dDesignSpan) directly. Tests should pin down that a value just over half the span is rejected and exactly half is accepted. A zero span should keep the declared range, and a metric design span should convert correctly.